Some detectors have firmware that computes reply check bytes wrongly. The host rejects every such reply, so those units cannot be serviced at all. The operator needs a way to take replies whose only fault is the check bytes, while every other reply check stays on. The host should also report how many faulty replies it saw.

Today LineClient builds its LineWorker only from a port factory made by MakePortFactory(line, bus). Reply validation is whatever the worker does internally, and nothing from the caller can tune it. The main program now builds an fh::CheckOptions from the new accept-bad-check option and passes fh::MakeReplyChecker(check) into each LineWorker it makes. For the CLI side to behave the same way, LineClient needs to take a ReplyChecker in its constructor and move it into the worker. A global flag is the alternative, but it would hide the choice from callers and tests.

I also want the fault counts visible through the client, so I forward LineWorker::replyFaults() as replyFaults(), returning ReplyFaultCounts. Every place that constructs a LineClient has to pass a checker and still needs a look. A test should pin down two things. With acceptBadCheck set, a reply whose only fault is its check bytes is accepted. Replies with other faults are still rejected. Both cases should show up in the counts.